The model list shows whether a single variant sees images. It gives no way to tell, at the level of the whole model card, that any of the model's downloaded variants can see pictures. The card should be able to show a "sees images" badge for the model as a whole, the same way it shows the downloaded checkmark. The badge must stay current when a variant gains or loses its projector.

Right now `ModelListModel::data` exposes `SeesImagesRole` per variant row and `HasDownloadedVariantRole` per model. The card's checkmark reads the model-wide value, and every row of that model shares it. Nothing model-wide exists for vision, so the card can't show a badge saying the model sees pictures. I'll mirror the downloaded pattern. `HFModel` gets a helper that is true if any variant has `seesImages`, the list model gets a new role and its QML name "hasSeeingVariant", and `data` returns the helper's result. Computing the value in QML by scanning sibling rows would be awkward. It would also duplicate logic that already belongs on `HFModel` next to `hasDownloadedVariant`.

The tricky part is notification in `setVariant`. The broadcast across all rows of the model currently fires only when `isDownloaded` flips. That is why a change in one variant's `seesImages` would leave the other rows' badge stale. I'll widen that condition to include a `seesImages` change. The broadcast will then carry both model-wide roles, `HasDownloadedVariantRole` and the new one, and the comment will cover badges too. Emitting both roles even when only one changed is harmless and keeps the code simple. The early return when `roles` is empty stays as it is, and it still comes before the broadcast. So whether the broadcast fires for a `seesImages` change depends on `roles` being non-empty, which means `seesImages` must already be noted into `roles` elsewhere in the function; I should check that. A test should set `seesImages` on one variant of a multi-variant model. It should assert `hasSeeingVariant` is true on every row of that model and that `dataChanged` covers the full row range with the new role, and it should cover clearing it again.